A knob's value stops at one full turn either way, so a value of 7 half turns shows the same as 2. Knobs should instead keep turning by whatever value they are given, like the needle gauges now do. Even very large values must still give a finite, sensible angle.

Right now `buildKnob` clamps the value to between -2 and 2 half turns before it calls `makeKnob`. `makeKnob` then sets the marker holder's y angle to `value * -3.1415925f`. So 3 looks like 2, and -1e30 looks like -2. To stop that, I drop the clamp in `buildKnob` and pass the raw number through. That exposes a new edge in `makeKnob`: the product is in single precision, so a value like 3e38 overflows to infinity and would give the node an angle that is not finite. I keep the plain product whenever it is finite. Only when it is not do I fall back to `std::fmod(value, 2.0f)` half turns, which points the same way. I don't reduce every value modulo 2: the reported angle would then stop matching the value for ordinary inputs, and 3 should read as 3 half turns, not 1.

The knob test needs updating to pin this down. 3 should give 3·-3.1415925f. -1e30 should give the finite product. 3e38 should give 0, because a float that large is an even whole number. The comparison should use float equality, since the angle is now computed in floats.